Two places that save files each carry their own loop to write a buffer fully to a descriptor, retrying on interruption and stopping on failure. The copies have already drifted in how they report errors. Saving user presets and writing files atomically should share one behaviour.

In writeTemporary the loop calls ::write until every byte is out. It retries when errno is EINTR. On a negative return or a zero return it reports errnoText with errno, or with ENOSPC for a zero return, then closes the descriptor and unlinks the temporary file. writeFileAtomically in another file has the same loop, but it just breaks and compares the count afterwards. I am moving the loop into a shared whole_write.h helper, writeWhole, that returns whether every byte was written. Both callers then use it. This file keeps its cleanup path of close, unlink and return false.

One edge case remains. The old code here reported ENOSPC when write returned 0. Now the message uses whatever errno holds after writeWhole fails, so I still need to check whether the helper sets errno in that case. writeFileAtomically also reads errno after close and rename, so it depends on the same thing. Tests should cover an empty buffer, which must succeed without calling write, and an interrupted write that still completes. They should also check that a failed write leaves no temporary file and gives a sensible message.